The note window tests repeat the same scaffolding in several places. Three data tables each set up the same two rows, one for the note window and one for the main window, but one of them uses a column whose meaning is reversed from the others. The "currently open ids" helper sorts the list itself instead of using the sorting helper beside it. One refused-save test builds its window through two long parallel branches. I want this file shorter and consistent so it reads as one style, with the same cases still checked. Test behaviour should not change.

At present `openIds` copies the registry's open ids and sorts them inline, and right below it sits `sorted`, which does exactly that sort. `emptiedNoteGoesToTheTrash` is data-driven with two rows, synced without a snapshot and pending with one. Three tests cover "either window" through their own `_data` functions. `printingTurnsPixelSizesIntoPoints` and `refusedSaveIsKeptAndRetried` both use a bool `inMain` with rows "note window" false and "main window" true. `saveOverTextReplacedMeanwhileKeepsBoth` uses a bool `noteWindow` with the opposite sense. That last one is the real irritation: someone reading the three side by side has to flip the logic mentally.

For the helpers, I'll move `openIds` below `sorted` and have it return `sorted(...)` of the registry's ids. This keeps one place that defines the order. For the window rows, I'll write one free function in the anonymous namespace that adds the `inMain` column and the two named rows. Each of the three `_data` slots then becomes a one-line call to it. QTest calls a `_data` slot and reads the columns and rows it adds, so delegating to a plain function works. The row names stay "note window" and "main window", so failure output reads as before.

Switching `saveOverTextReplacedMeanwhileKeepsBoth` to `inMain` means inverting both ternaries: the editor is `main.editor()` when `inMain` and the note window's editor otherwise. The save lambda calls `main.saveCurrentNote()` when `inMain` and the window's `saveNote()` otherwise. Previously the row "note window" carried `true` for `noteWindow`; now it carries `false` for `inMain`. So each named row still exercises the same window. I need to check that pairing carefully, because a slip would silently swap the coverage while both rows still pass.

`emptiedNoteGoesToTheTrash` only varies two things, and a table with its own `_data` slot is heavier than it needs to be. I'll fold it into a loop over two `std::pair`s with structured bindings, using a fresh state on each pass so nothing leaks between cases. The trade-off is that a failing QVERIFY or QCOMPARE returns from the whole slot and no longer names the row. With two cases and the status in the data, I accept that. The same loop style is being used in neighbouring test files, so this keeps things consistent.

In `refusedSaveIsKeptAndRetried` the if/else builds either a MainWindow or a NoteWindow, installs the `askYesNo` hook and picks `top`. I'll collapse it. `main` becomes a unique_ptr from a conditional with `nullptr`, which converts. `window` is opened only when not `inMain`, and `showNote` runs only if `main` exists. The hook is assigned through a conditional lvalue, so both `hooks().askYesNo` members must have the same type for that to compile; I should confirm that before relying on it. `top` needs a `static_cast<QWidget *>` on the main pointer, because MainWindow* and NoteWindow* have no common type in a conditional. The order of work in each case stays the same: in the main case the window is created, shown on the note, then hooked.

Nothing outside this file needs to change for this. As a check, all slots should still run with the same number of data rows where rows remain. Both window variants of each shared test should still hit their intended window. Both trash cases should still end with the note deleted and pending, and with a snapshot count of 0 or 1 respectively.